The DB grid never notices when its data changes. If a field value changes, or the dataset opens, closes or scrolls, or the grid's own top row, visible row count or selected column changes, nothing tells the grid that its picture is stale. On a real widget set the grid's window keeps showing old data. Without a handle, callers cannot tell whether a repaint is due. The grid should follow its data source the way any data-aware control does. It should repaint when shown, or be marked as needing a paint when headless, and it should report whether it is currently out of date as Dirty().

At present TDBGrid keeps a plain pointer to its TDataSource and only registers for free notification. The data source itself is a bare component that holds a dataset pointer and forgets it when the dataset is freed. There is no channel from the dataset to the grid. SetTopRow, SetVisibleRowCount and SetSelectedIndex just clamp and store their value. Drawing happens only when someone calls Paint or PaintTo, and for text output the grid has RenderText, which dumps the last paint's plain lines. With controls now getting real handles through the widget set, a grid that never asks to be redrawn shows stale cells.

The data source is moving elsewhere and gains link management, and TDBGrid becomes a TDataAware. SetDataSource therefore removes the grid's link from the old source and adds it to the new one, alongside the existing free-notification bookkeeping, and it invalidates the grid. DataChanged, the data-aware callback, invalidates too. Invalidate sets a dirty_ flag and calls Changed(TWidgetChange::Repaint), so a handle repaints and a headless grid is simply marked. dirty_ starts true, because a grid that has never been painted is out of date, and PaintTo clears it at the start. The setters for top row, row count and selected index invalidate only when the clamped value actually differs. SetSelectedField goes through SetSelectedIndex instead of writing the field directly, so it gets the same behaviour.

The tricky part is the paint itself. PaintRows walks the cursor row by row and then returns to the bookmarked record. Each step would raise scroll events to every linked control, this grid included, so a paint would invalidate itself and disturb other controls. I could rely only on the painting_ guard in DataChanged, but other controls on the same source would still hear every move. Instead I call DisableControls on the dataset before walking, and EnableControls in goHome after going back to the bookmark. The painting_ check in DataChanged stays as a second guard for anything that still arrives mid-paint.

The edge case is handlers that free things during the paint. The existing watches cover the grid, the link, and the opening (dataset plus painted fields), and sameOpening decides whether GotoBookmark is allowed. EnableControls needs a looser condition: it must run whenever the dataset still exists, even if it was closed or its fields were freed, or the disable count would leak. So I add a separate TFreeWatch on ds and check only that it is not Gone. I also need to check that every early exit out of PaintRows passes through goHome once DisableControls has run.

Alongside this, RenderText and the text-cell helpers go away, because rendering moves to the widget-set handle model. The include of the terminal header is dropped with them. TSpaltwerk::SetColorOff should fire deLayoutChange on its dataset so linked grids repaint when the colouring changes.

Tests should pin down the following. A new grid is Dirty. Paint clears Dirty. Changing a field, scrolling, or opening or closing the dataset sets Dirty again. Setting top row, visible row count or selected index to its current value leaves the grid clean, and setting a new value makes it dirty. Switching data sources detaches the old link, so events from the old source no longer dirty the grid. A paint leaves the grid clean and does not notify other linked controls. After a paint in which an OnDrawDataCell handler closes the dataset, the dataset's controls are enabled again.